Two copies of the UTF-8 check exist, one for reading data lines and one for the stored hardware id, and they disagree. The line reader rejects the 0xC0 and 0xC1 lead bytes, but the hardware-id check accepts them. Text should be judged by one rule everywhere, so that a string counted as valid in one place is valid in the other.

Today DataIterator::nextLine cuts a line out of _data, moves startIndex and currentIndex past it, and then checks it with a private isValidUtf8. A line that fails comes back as std::nullopt. That check works out the sequence length from the lead byte, rejects 2-byte leads below 0xC2 and truncated sequences, and requires each continuation byte to be 10xxxxxx. PlatformInfo has a near copy with different loop names. It tests continuations with a mask instead of a shift, and it leaves out the lead < 0xC2 check, so the two drift apart on overlong 2-byte forms. Fixing one copy would leave the other wrong, so I'd rather delete both and call a single platform::utf8::isValid from platform/Utf8.h.

That shared function has to be at least as strict as the DataIterator version, or this reader gets looser. I still need to check whether it also rejects surrogates and code points above U+10FFFF. How nextLine advances its indices stays as it is. Tests should cover the line reader directly: a line with a 0xC0 or 0xC1 lead, a truncated multibyte tail, a bad continuation byte, and a valid 4-byte sequence. They should also pin down that PlatformInfo::hardwareId now rejects the same inputs.